Setting up the application currently also builds and installs the window icon, and that work sits on the startup path before the main window appears. Startup should show the window sooner. The icon should still be set afterwards, and tests should keep checking both application identity and the built-in icon.

Today setUpApplication sets the name, version and desktop file name, and then calls setWindowIcon with applicationIcon(). That means every caller pays for building the icon while still setting the application up. In main, the window is shown after a probe.mark() call, so this cost probably delays the first paint. I am moving the icon into its own setApplicationIcon function. Under STARTUP_GAME_WINDOW, main calls it after window.show(). Main may also call setUpApplication elsewhere, so I need to check that the non-game-window startup path still gets an icon by some route. I chose a separate function over a flag on setUpApplication because callers that need only one of the two jobs can then ask for just that job.

The tests need updating to match. The identity test calls setUpApplication and now also calls setApplicationIcon, so the application ends up in the same state as before. The icon-size test needs only the icon, so it calls setApplicationIcon alone. It still checks that the pixmap is rendered at each size and ratio rather than scaled up from a smaller image.